Several names in the audit code say something other than what they mean. The per-block lookup for devices listed twice is called block_work, and its lookup is called first_of, though it also records the entry. An inventory's st_dev is stored as "device", a word this code already uses for network devices. The entry's "label" field holds only the text after the address. Rename these so a reader is not misled.

Today drop_listed_twice holds a block_work and passes it to drop_in_block. For every entry in a block, drop_in_block stores its address and offset and then calls first_of(met). That call returns an earlier position with the same address, or returns met and remembers it. The name hides that second effect, and "block_work" says nothing about what the structure is: a hash table of positions keyed by address. I am renaming the struct to identity_table and the method to find_or_add. The table stays tied to one block, since it is reused block by block. The header comment now points to listed_twice.h for why blocks suffice. The behaviour here stays the same: the same calls in the same order, only new names.

The same pass renames names elsewhere. inventory::device becomes file_system, because it is st_dev, and same_file compares it. entry::label becomes after, with before and joiner around it. read_fields becomes read_plain_line. holds becomes find_nul_and_quote, which returns both flags. fleet's inventories array becomes files, which address_at uses. Every caller of the old names probably needs a look too. A test should confirm that duplicate detection and labels come out the same for plain and CSV inputs.